Options in the settings block are read by raw numeric offsets, from several places that each keep their own index constants and their own option-table type. A miscounted offset or table size fails silently. Options should be read by name, through one shared index, with the settings block's option count kept consistent with that index.

Right now the settings block header hard-codes kOptionCount as 275, and kOptionTable as 4525 in the block. Callers read options in different ways. Panels use kOpt* constants plus a side offset cast to size_t. The main program does block[kOptionTable + index]. The UI holds a std::span<uint8_t, kOptionCount>. Nothing ties that 275 to the named options, so adding or moving one can quietly leave the count or an offset wrong. I'm moving the names, the size and the table view into a single option_index header. This header will define kOptionTableSize. kOptionCount then takes its value from it rather than holding a second literal, and it stays in place for existing users such as the test fixture's byte array.

I could have kept the constant and added a static_assert, but deriving it leaves nothing to get out of sync. The header has to include option_index.h, so option_index.h must not include the settings block in turn. The panel and main code switch to Option names and at(option, side). A test should check that kOptionCount equals kOptionTableSize. It should also check that per-side reads such as SortOrder for side 1 still reach the byte they did before.